Opening a bucket, meaning a client for an endpoint and key pair and then a handle on the named bucket, is written out more than once. The download and string-upload probes have their own helper, and the upload probes have a second one that hands back a different shape. Both build the client the same way, so any change to how a bucket is opened has to be made twice and can drift. I want one shared way of opening a bucket through the file-system seam that every probe uses. The probes should report errors exactly as they do today.

In this file, strUpload and normalDownload go through a file-local openBucket. It calls fs.New with the endpoint, keys and CNAME. If that fails it returns the client error. Otherwise it returns fs.Bucket on the client. The upload probes' file has a near-duplicate that wraps the result in a BucketHandle, an optional Bucket plus a ready-made ProbeResult. The two do the same thing through the same IFileSystem seam and differ only in what they return.

I'll make one openBucket in the zuqprobeinterface namespace and declare it next to IFileSystem. It returns zuq::Result<zuq::Bucket> and carries the error of whichever step fails first. I'm keeping the Result shape, not BucketHandle, because Result is already what fs.New and fs.Bucket return. Callers turn it into a ProbeResult with zuqProbeError, as strUpload and normalDownload already do. CNAME becomes a bool parameter rather than something the helper reads itself, so each caller passes it in. I'm not certain every probe means the same CNAME, so the caller should decide. In this file the change is small. Delete the local helper, point both callers at the shared one and add CNAME to the arguments. The error handling around them stays the same. The upload probes switch from h.err and *h.bucket to h.ok(), zuqProbeError(h.err) and h.value.

The shared helper needs its definition in the interface's source file. It may also leave the upload file with an unused optional include, which still needs a look. A test should drive a fake IFileSystem. Failing New must return that error and never call Bucket. Failing Bucket must return its error. The cname flag must reach New unchanged. Success must hand back the bucket that Bucket returned.